Dll_PrecStr_W has a fixed 100-character output, counting the terminating zero. For a number whose plain decimal text is longer, from about 1e99 on, the text gets cut and reads back as a different number. Such a number should never come out truncated. The library should also say so, and callers that need the text should still get an exact one.

Right now Dll_PrecStr_W passes formatPrec's output straight to copyOutUtf8 with kPrecCap as the limit. Plain decimal text never uses an exponent, so a value around 1e120 needs more than 99 digits and is silently cut. The cut text is still a valid number, just the wrong one. Raising the limit isn't possible because the callers' buffer size is part of the interface. I'll make the function write an empty text when formatPrec's result is kPrecCap characters or longer. It will also emit a notice naming the value, using the shortest to_chars text, and the length. I'll document that "" means "no text for this number" in the header comment. A null out returns early.

Callers also need a change. PrecStrTo should probably fall back to FormatNumber of the rounded value when the library gives back empty and the value is finite, then strip trailing zeros and a dangling dot. Tests should check that 1e120 and -1e200 give "" plus the "more than the 99" notice, and that 1e98 and -1e97 still fit, read back exactly, and produce no notice. The PrecStrTo fallback should round-trip and contain only digits, a minus sign and a dot.